Files named under the game's own player folders (the data, config, state and cache folders such as "~/.local/share/pelmo/") are treated as if the library owned every folder on the path. So when a player has linked one of those folders elsewhere, the link is not followed and reads and writes there fail. Those folders belong to the system and the game, and links in them should be followed just as a linked home is.

Today PlaceOf resolves the named file's folder with platform::resolvePath. Only when the result is empty or not absolute does it open the folder plainly, with Folder::openMade for a write to a non-empty path or Folder::open otherwise. Every other absolute path goes through platform::openOwnFolder, and that call refuses to follow a link planted at a folder and says so in a line. That treatment is meant for the library's shared folders below a player's base folder, like "~/.local/share/Ombrisk/Kelvane". But the game's own player folders are absolute paths too, so they end up on the same strict route, and a player who links, say, the game's config folder somewhere else gets refused.

I'll add a small check that compares the resolved path against platform::userFolder for Data, Config, State and Cache. It skips any folder that comes back empty and matches by prefix with compare. When the path lies under one of them, PlaceOf takes the plain open route. I'm choosing this over carving an exception inside openOwnFolder because the owned-versus-system split is already made in PlaceOf, and its comment should describe the new split. The prefix match has a catch: a folder named "pelmo-extra" would also match "pelmo" unless userFolder returns a trailing slash. That needs a look. Tests should pin down three things: a linked game config folder is followed for both read and write, a link under the shared Ombrisk base is still refused with its line, and an empty userFolder matches nothing.